The application classes still follow the old MFC naming habit: every type carries a "C" prefix (CZantrelApp, CMainFrame, CZantrelDoc, CDialogHost, CBackgroundRun and so on), and all of them sit in the global namespace. That style no longer fits a Qt codebase, clutters every signature, and risks name clashes with Qt or other libraries. The wanted outcome is that the project's own types drop the prefix and live in a single project namespace. Behaviour must not change at all: same start-up, same dialogs, same worker handling, same recent-file and language handling.

Today the application source defines CZantrelApp at global scope. Its constructor takes a QSettings profile, a CDialogHost and an optional Language. It builds a CZantrelDoc and a CMainFrame, applies the language, retranslates the frame, hooks the shell to the frame's status bar, registers the shell, and connects CBackgroundRun::Failed to a message box. The rest of the file is thin: StopRuns and WaitForIdle over the two workers, opening documents and recent files, the about dialog through CAboutDlg, and SetLanguage. None of this logic is wrong. The need is purely about naming and scope, so the job is to rename and enclose the code, not to rework it.

I plan to wrap the whole definitions file in namespace zantrel rather than qualify each member as zantrel::ZantrelApp::…. The header declares the class inside the same namespace, and the forward declarations of DialogHost, MainFrame and ZantrelDoc move inside it as well. QSettings stays declared outside the namespace because it is Qt's class. Every C-prefixed name I use here gets the plain name: ZantrelApp, DialogHost, ZantrelDoc, MainFrame, BackgroundRun, AboutDlg. Free helpers such as ApplyLanguage, SavedLanguage, SaveLanguage, AppIcon, AppText, RegisterShell and CurrentShell should resolve inside the namespace. Whether each one was actually moved into zantrel still needs a check, though unqualified lookup would find global ones either way.

One catch comes up in the header. Dropping the prefix from CShell leaves a type called Shell, and the accessor is also named Shell(). A member function that shares its name with its own return type is awkward: after its declaration, the name Shell inside the class refers to the function. So I am renaming the accessor to UserShell(), and every caller of app.Shell() has to follow that rename. Other files change in step with this one: the header, ZantrelDoc's header (where CProgress becomes Progress, ZantrelStage becomes CutLineStage and the measure/ZantrelRun.h include becomes measure/Stages.h), and a stress program in main that now uses `using namespace zantrel` and renames its local helpers PaintWatch and StallMeter. Any remaining C-named reference anywhere will break the build, so the compiler will list whatever I miss. Qt connections that name member pointers, such as &BackgroundRun::Failed, only need the type renamed. I also need to look at moc and signal declarations in renamed QObject classes, because the namespace changes their qualified names.

Edge cases are few. The destructor still calls StopRuns first and unregisters the shell only if it is still the current one. The member order is unchanged, so the constructor's initialization order matches the declarations. The Language type and constants such as kCommandFailedText and kAppName must be reachable from inside the namespace, and I should confirm that.

For testing, behaviour must not move. The existing tests and the stress program, which builds ZantrelApp with a WidgetDialogHost, calls InitInstance with a sample and triggers actions, should compile and pass unchanged apart from the names. If a test checks startup language handling or recent-file removal on a failed open, it pins that the rename left the logic alone.